When a card row in the list could not be read, the list holds no CardID for it, and commands that act on the selected card do nothing at all, with no message. The user is then left guessing why the command was ignored. Such a command should read the card itself and, if that read fails, say "The card could not be read." along with the reason. The card view should show the same wording.

Today `WindowContext::cardForCommand` takes the record from the main list or the selected-card dataset. It returns `std::nullopt` without a word when there is no CardID column or when the value is null. A null CardID is what a row the list failed to fetch looks like, so the user gets silence exactly when something went wrong. The row still identifies a card through the card list. I resolve the id with `ready->cardList().cardIdAt(ready->currentCardRow())` when the listed value is null. I still return early, silently, when the column is missing or the resolved id is negative, because then there is nothing to read. Otherwise `OpenCardQuery` runs against that id. If it fails, `TellCardNotRead` reports the failure with `LastDbErrorReason`, after `ClearLastDbError` so that a stale reason is not shown.

The card view panel needs the same "could not be read" wording on its layout page instead of in a message box. So I split out the text building as `CardNotReadText`, outside the anonymous namespace and declared in the header. `TellCardNotRead` becomes a thin wrapper that shows that text. This keeps a single wording in both languages, with the reason on the next line. Tests should check these cases:
- A null listed CardID with a valid current row opens that card.
- A failing open shows the message with its reason.
- A missing column or a negative id still returns `nullopt` without a message.